The scanner window keeps its own private description of its controls and its outer and client geometry, with its own control-building code. Other windows describe their layouts a different way. I want it described and built the same way as the rest, so fixes to layout handling reach every window.

Today the scanner form's header declares kOuterGeometry (place 55,575, outer size 553×369) and kClientSize (545×335), derived from 4-pixel borders and a 30-pixel title-bar allowance. It also declares a private BuildControls that walks a local table of Control records. That table has its own Kind and FontColour enums and an optional background. The main window already describes itself through the shared layout header instead. So this form duplicates colour resolution and widget creation, and any fix there misses it.

I'll rewrite the table as ControlLayout entries. The chart and the click labels become Custom kinds with factory functions. The placement and sizes move into a window layout record in the source file, so the header loses the QRect include, both constants and BuildControls. Whatever read those constants still needs a look. A test should pin the client size, the outer position, each control's geometry, and the fixed colours and 13-pixel fonts.